UDP traffic that a SOCKS5 proxy carries is invisible today. The connections list shows only TCP, so a program socket whose datagrams go through the proxy's UDP relay never appears there. The traffic totals also leave its bytes out. Users watching the window therefore under-count and cannot see, for example, QUIC going through their proxy. I want each carried program socket listed while it is carried, with its destination, the proxy it goes through, and its payload bytes each way. The overall totals should include those bytes and keep them after the flows end at stop.

Right now the UDP router counts only datagrams each way, through datagrams_out and datagrams_in. Its _carriers map is marked as packet-thread-only. The engine's get_traffic_stats returns only the relay pool's TCP totals, and connections_snapshot builds entries from TCP flows alone. Nothing about a carried UDP socket leaves the router, so the window has nothing to show. The forwarder already holds a per-program-socket entry for each association, so that is the natural place to count. It will report destination, bytes up and down, and start time per program socket. The router will gather these across its carriers into a list of flows, add the proxy host and port, and keep atomic byte totals beside the datagram counters.

Because flows() is called from the engine's snapshot thread, _carriers can no longer be packet-thread only. I will guard changes to it with a mutex that flows() also takes. In stop(), I will swap the map out under the lock and destroy it outside. That way a reader sees either the full set or nothing, and teardown does not hold the lock. The byte totals stay in atomics so they outlive the carriers; the flows list empties at stop, but traffic() keeps its counts. On the engine side, get_traffic_stats sums TCP and UDP. connections_snapshot appends a UDP entry per flow and looks up the pid by UDP port. I am also tidying the probe thread to use a yes/no/unknown grant check, and only a definite refusal marks refuses_udp.

Edge cases: the counts must be payload bytes only, without the SOCKS5 UDP header. The destination is the latest one the socket sent to. DNS look-ups that go over the proxy's TCP are counted in the totals, but they are not listed as relay flows.

The router test will use a fake SOCKS5 UDP server. A 100-byte datagram goes out and must be reported as carried, not sent. The fake answers with a framed 300-byte reply, and I wait for it to be injected. Then the test checks one flow with the right program, destination, proxy host and port, and 100 bytes up and 300 down, plus matching totals. After stop, flows must be empty while traffic() still reads 100/300.